Replacing a file through AtomicFile currently turns whatever sits at the target into a new regular file. A symbolic link is replaced instead of the file it points to. A pipe or device becomes a plain file. Other hard links keep the old contents. The target's kind should be respected, so saving through a link, into a FIFO, or onto a hard-linked file does what users expect.

Today commit() writes a temporary beside the target and renames it over the target. For an ordinary file that gives the torn-free guarantee the header promises. For anything else it is wrong: the rename drops the symlink node itself, puts a regular file where a FIFO or device was, and detaches this name from an inode that other hard links still share. So I will handle each kind separately rather than refuse them. At open(), a non-regular, non-directory target is opened write-only and written straight through, with a direct_ flag. closeDirect then finishes it. A rename is meaningless there, and I must document that abort cannot take back bytes already sent. Symlinks get resolved first, as a chain and dangling included, with ELOOP on a loop, so the temporary sits beside the real file. For a multiply-linked file, overwriteLinkedTarget copies the finished temporary over the shared inode in place, which probably also means truncating it. A crash mid-copy is the one torn window left, and the comment must say so. The header comment and the two private helpers change together.

Tests should pin down several cases. Absolute, relative, chained and dangling links must stay links and update the right file. A self-loop must fail with an error. A FIFO must remain a FIFO and deliver the bytes. The hard-link case needs both shorter and multi-megabyte contents, keeping the inode and a link count of two. No temporary names may be left behind.